Three screens (the photo background remover, the video arranger and the backplay editor) each open the share/result screen with their own copy of the lookup and setup code. The copies already differ in small ways. Opening the result screen should be set up in one place, so every caller gets the same storyboard fallback and presentation style.

Today PhotoBGRemoverController::shareComposedImage picks the controller's storyboard, or Storyboard::main() when it has none. It then instantiates ShareViewController::storyboardIdentifier and dynamic-casts the result. After the null check it sets CurrentContext as the modal presentation style. ArrangeVideoController::showResult and BackplayViewController::pushShareScreen repeat the same steps, though the order of the setter differs and pushShareScreen checks navigationController() before the lookup. I'll move this into a static factory on ShareViewController that takes the presenting view controller. That beats a free helper, because the fallback rule and the presentation style belong to the result screen itself. The factory returns null when the scene is not registered or the cast fails, and it only sets the style on a non-null result.

Each caller keeps its own navigationController() check, its own log message and its own finalImage, isVideo and videoURL assignments. The backplay file probably no longer needs to include Storyboard.h. A test should check two things. First, a presenter with no storyboard still gets a controller from the main storyboard, with CurrentContext set. Second, an unregistered identifier gives null and does not crash.